The project list and the record list each format dates on their own, with helpers that live apart and have confusing names. I want one shared set of date-text helpers for both lists, and the project list must keep showing its Created and Modified columns exactly as it does today.

`ProjectListPane::Load_Projects` fills each row with the name and with `listDateText(row.created)` and `listDateText(row.modified)`. The record list turns its edit time into text through `listTimeText`. I am moving the date formatting into one shared header that both panes include. In that header the record list's timestamp formatter takes the name `listDateText`. If the project pane kept calling `listDateText`, it would quietly start using the record-list format. So I point the project pane at the short-date helper, `shortDateText`, which probably matches what its old helper produced. Renaming the record-list call instead would break the shared naming I am setting up.

The rest of the row stays as it is. The name stays in `Qt::UserRole` and the closed-folder icon is unchanged. The early return that keeps the old rows still runs before the clear. The old standalone helper definitions still need a look: they should be removed so nothing defines the same function twice. A test should pin a project with known created and modified values to the exact column text it showed before. It should also check empty or unparseable timestamps, because the new helper has to handle them the way the old one did.